The RLE8 and RLE4 decoders are getting a faster row-at-a-time path. It writes in fixed-size pieces that can run past a code's last pixel, and it is only used when a code is far enough from the end of the data. The current reference comparison does not reliably reach every run length at every pixel alignment. Off-by-one mistakes at word boundaries, at odd nibble starts, or in rows that end inside a byte could go unnoticed. I want deterministic coverage showing that both decoders still match the reference byte for byte in all these cases.

The fast path draws runs and absolute runs into a scratch row using stores that may overrun the code. It copies drawn stretches into the picture when the row ends, when a delta skips pixels, or when the data ends. Codes that start within kReach of the end of the data fall back to the exact Writer. The existing DecodersMatchTheReferenceByteForByte test compares against referenceDecode, but it is unlikely to hit every count against every boundary. A randomised mix cannot show that, for example, a 4-bit run of 17 after an odd skip leaves the neighbouring nibble intact.

So I will enumerate the cases instead of sampling them. For both bit depths, I start at 0 to 3 so the start lands anywhere within a byte pair. That start is reached either by drawn pixels (a run of 0x5A) or by a delta of start pixels, so both ways of reaching the code are covered: a copy-out triggered by drawing and one triggered by a skip. Then comes every run length from 1 to 255, and every absolute-run length from 3 to 255, since 0 to 2 are escapes. Absolute data is padded to an even byte count. An absolute run of 3 then ends the row exactly, because width is start + count + 3, so odd widths in 4-bit end inside a byte. An end-of-bitmap code follows.

I append 300 filler bytes after the end of bitmap. That keeps every code more than kReach from the end of the data, so the fast path is actually taken rather than the exact fallback. The picture is two rows prefilled with random bytes, so untouched pixels and the unreached second row must survive. A fixed seed keeps the test deterministic. The assertion message names the bit depth, start, skip and code kind, so a failure points at the exact case.